When the text cache file is damaged, a clean-up silently overwrites it. That throws away every text the user had cleaned up, and no document can give those texts back. The damaged file should be kept aside rather than replaced, and the clean-up's answer should say so. If the file cannot be kept aside, the clean-up should not report success.

Today apply_clean checks the name and the text and works out the recorded kind. It then calls update_document_maps, discards whatever that returns, and returns an empty success. The maps layer is changing. update_document_maps now returns either nothing or a note naming a damaged map file that was kept aside. It fails with a "Speichern fehlgeschlagen" message when such a file could not be kept, and in that case that map is not saved. Other commands that only keep the maps in step may ignore this. apply_clean cannot, because the cleaned text is the user's own work.

So I have apply_clean return the result of update_document_maps directly. Its type becomes expected<optional<string>, string>, and the lambda that decides between Texts and Both stays as it is. The header needs <optional> and a doc comment naming the new failure. The command wrapper switches from null_or_message to null_or_note so the note reaches the user. Tests should pin three things: a damaged cache is kept aside and named in the answer, the clean-up fails when the file cannot be kept, and the damaged file stays in place in that case.